The comment on the vibrato step cache in vibratoStep explains which phases fold onto which slots, but not which phase pairs share a slot, or that those pairs have slightly different sines. A reader could take the cache for exact. The comment should explain both.

vibratoStep advances vibratoPhase through 0..63, wrapping to 0, and maps each phase to one of 32 slots in vibratoStepCache. Phases below 16 go to 15 − phase, phases below 48 go to phase − 16, and the rest go to 79 − phase. Working through it, p and 31 − p land on the same slot, and so do p and 95 − p. For example, 0 and 31 both land on slot 15, and 32 and 63 both land on slot 16. The current comment only states the ranges. It does not say which phases pair up.

The pairs mirror about a half-step point, not about the sine's peak, so the two phases in a pair do not have equal sines. A nonzero cache entry is returned as soon as it exists, so whichever phase of a pair is computed first sets the step for both. I am only documenting this, not changing the mapping or the cache, so behaviour stays the same. A test could pin down that mirrored phases return the same cached magnitude, with the sign taken from negative.